When the app cannot reach its database server, the retry alert tells the user to check that JDBC drivers are installed and lists Ostrevan Workgroup Server, MySQL and Oracle. That advice means nothing on Linux, where the remote server is PostgreSQL and there are no drivers to install. The alert should instead point to things a Linux user can check: that the server accepts connections from this computer, and that the host, user, database and password in Preferences are correct.

Today connectionRetryAlert builds its informative text from a paragraph written for the desktop port. It asks the user to verify JDBC drivers for several server kinds. A Linux user who follows that advice finds nothing to fix. The real causes there are a server that refuses this computer or wrong connection settings. So I am rewriting only the middle paragraph. It will name PostgreSQL, ask whether the server accepts connections from this machine, and send the user to Preferences to check host, user, database and password. The opening "Please check that your database is up and running" sentence, the closing Preferences/Quit guidance and the button list all stay as they are. I also drop the stray space before the paragraph break.

The startup sequence test already checks the buttons, the opening sentence and application modality. I will add two checks. One confirms the text mentions the Preferences settings. The other confirms "JDBC" no longer appears anywhere, so the driver advice cannot creep back in.